On X11, the keys F13 to F24 usually get no code in this program. Most layouts give their X key codes other symbols, such as XF86Tools on the F13 key and XF86Launch5 and so on on the others. Since none of those symbols stands for F13 to F24, a press of such a key is not taken as that function key. It cannot be chosen as a hot key and does not act as one. Pressing the key in F13's place should give F13's code, and likewise up to F24. Keys that already get their code, on US and other layouts, should keep it.

Today `keyGives` treats keys in two ways. For a non-punctuation key, it returns true if any level of the key code has one of the wanted symbols. Otherwise it returns false. For a punctuation key, only the unshifted level counts. When that fails, there is a fallback: if the unshifted symbol is not one of the punctuation symbols in `kSymbolKeys`, and `virtualKeyAtX11KeyCode` says the place is this key's place on a US layout, the key keeps its US code. That fallback is what lets a character of another layout keep its punctuation code. F13 to F24 never reach it, so a key giving XF86Tools matches nothing.

I want one rule for every key. First, name the key by its symbols: every level for ordinary keys, the unshifted level for punctuation. If that fails, the key keeps the code of its place, but only when its unshifted symbol is not NoSymbol and has no code anywhere here. For the second test I need a wider check than `punctuationSymbol`. Once the fallback reaches non-punctuation keys, a symbol that names a letter, digit or any other coded key must not also win a place's code. So the new helper looks through both `kSymbolRanges` (within each range's span from `firstSymbol`) and every entry of `kSymbolKeys`. For punctuation this is stricter than before: a Latin letter sitting in a punctuation place no longer claims the punctuation code. That is probably right, because that letter already names its own key. The NoSymbol guard stops an empty key code from claiming a place.

The place lookup has to learn F13 to F24 as well. `virtualKeyAtX11KeyCode` should map the twelve X key codes starting at 191 to the codes after `kLastFunctionKey`. Its header comment should say it covers those keys too. The old `punctuationSymbol` then has no callers and can go.

Tests should pin down two cases. Qt::Key_Tools arriving with X key code 191 should give 124, F13's code. The same key with no X key code should give 0. The existing cases for F13 and F24, and for the other layouts' characters, must keep passing.